When a Kennix report arrives, its receiver window pops up over whatever I am working in. If I am typing in the route editor, the Kennix window covers it. It stays above the main window and its menus as if it were a dialog, and later reports for the same locomotive raise it again. The report should show and update the Kennix window while leaving the window I am using on top and keeping the keyboard there.

KennixWin already sets WA_ShowWithoutActivating, so keyboard focus probably stays where the user types. The window is still created with the main window as parent, though, so Qt gives its platform window the main window as transient parent. The window manager then treats it as a dialog of the main window and keeps it above the main window and the menus. I plan to clear the transient parent in showEvent for non-spontaneous shows, because that is when the window handle exists and before it is mapped. Dropping the widget parent instead would lose the ownership that the test's findChildren lookup depends on. I will also reword the constructor comment so it no longer says reports bring the window to the front. Escape should close it as the other windows do, and I still need to confirm that close_on_escape asks about showing the receiver again.

The test first opens the route editor (FaStrEdit) and waits for it to become active. It then sends a report for locomotive 9 and checks three things. The window is visible. Its windowHandle has no transientParent. A second report plus a speed message produce no ZOrderChange on the window, counted by a small event filter. It also checks that the speed label reads "50 Km/h" and that the editor is still the active window, which pins down that updates leave both stacking and focus alone.